The window-probe "parts" command prints each child control's class, visibility, accessible role, name and value, but nothing about where the control sits on screen. Tests that check layout cannot tell whether controls overlap, are sized sensibly or are placed correctly. The output should also report each control's on-screen position and size.

PrintPart today writes one tab-separated line per control: the window class, a 1 or 0 from IsWindowVisible, the accessible role, and the name and value read through the accessible object. The focus command prints the same line for the focused control, so whatever I add shows up there too. Geometry is missing, so a layout check has nothing to compare against. I will call GetWindowRect on the control and append one more tab-separated field holding left, top, width and height, with the four numbers separated by spaces. Width and height come from right minus left and bottom minus top. Keeping them in a single field puts the existing five columns at the same positions, so anything that splits on tabs and reads by index keeps working.

The box is zero-initialised so a failed GetWindowRect prints zeros and never garbage. Coordinates are screen coordinates, not client ones, and the header comment has to say "on screen" and name the new column. The numbers are printed as %ld. Any scripts that check the exact column count probably need a look. A test should confirm the sixth field parses as four integers and that a known control reports a non-zero width and height.